The batch tool keeps its operations, and the session they run in, to itself. The session holds an output stream, a file name and a depth unit given up front. The desktop editor needs the same operations as undoable steps, and View, Copy Command must be able to write a session back out as the batch command that makes it. The tests should exercise that shared session and keep proving that depths shown in feet stay current after each operation. Case lines that expect printed output also need a way to say that the output runs over more than one line.

The case test checks a "prints: " expectation by splitting the text after the prefix on " | " and looking for each piece in standard output. It cannot express a line break, so a message that spans lines can only be checked piece by piece, and nothing proves the pieces are adjacent. I want a case line to be able to write a two-character backslash-n and have it mean a newline. For that I am replacing the find-based split with a single pass that starts at offset 8. The pass flushes the collected text when it reaches the end or a " | " and then skips the separator. When it sees the backslash-n pair, it turns it into '\n' and steps over the second character. Everything else it copies as it is. The loop runs to size inclusive so the last piece is checked too. A trailing separator gives an empty piece, which always matches, as it did before. The cost is that a case can no longer expect a literal backslash followed by n, and I accept that.

The second test drives operations by hand. It builds the old cli::Session from the opened sounding, the definitions, a message stream, the path and DepthUnit::Feet, applies the operations, and then reads *s directly. With operations and steps moving into a shared session layer, Session takes only the definitions and is then opened with the sounding and its path. Operation and parseOperation live in the pelorin namespace. cli::applyOperations now receives the messages stream and the path itself, because the session no longer carries them.

Two things follow from that. The session keeps the sounding as opened and works on its own copy so undo can replay from the start. Reading *s after the run would therefore check the untouched original, so the assertions have to read session.sounding() instead. The depth unit is also no longer a constructor argument. It has to come in as a step like any other, so the first two runs need an explicit --depth-unit ft in front of their operations. Otherwise they would quietly test metres, and the test is about feet. The combine runs already pass it.

The fuzz target calls the same API, so it needs the same update. It is also a good place to check that going back to position 0 gives the opened sounding again. Other callers of the old cli names probably need a look as well.

What the test should pin down is unchanged. After start depth, increment steps and insert, after autoclean, and after combining from 9.6 in feet, every reading's channel 0 must equal displayDepth of its depth in feet. The case test should show that a multi-line expectation matches only when the lines appear together in the output.